The per-unit process thread of the NVU transceiver polls: it pauses 1 ms between passes even when the unit is set up, idle and not asked for a ping. That wakes the thread constantly for nothing. It should sleep until there is real work (samples, a ping request, unit answers, a link change) or its own set-up deadline arrives.

Today every wait in CNVU goes through m_waitLock and m_waitCv. Pause uses them, WaitForUnit uses them, ProgramFirmware uses them, and the process thread ends each pass with Pause(1). That short pause is what keeps the idle thread spinning. I am moving all of this onto one wake object, m_wake (a CUnitWake). Then the things that make work can signal it: TakeReceived after a datagram, CountSilence when it writes a placeholder or drops the link, and SetPingRequest. The process thread can then block in WaitForWork with no timeout. The exception is a unit still acknowledging its set-up, which waits only until the reconnect deadline computed from unitWaitMs.

In ProgramFirmware, the fail path must still release anyone waiting on m_reprogramming. So it calls Notify for the condition waiters and Wake for the process thread. The final wait becomes a WaitUntil with firmwareSuccessWaitMs, with the same predicate as before. The destructor calls Stop instead of notify_all.

To test this, I count the process thread's wake-ups and the receive thread's silent timeouts. Once the unit is set up and idle, several silent waits should go by with at most one process-thread wake-up.